The radio on the table does nothing when a child taps it. It can only be switched on at random or turned off in code. A single-finger tap should step it from off to channel 1, then channel 2, then back to off. Each tap should make the switch click, light only the lamp of the current channel (none when off), and leave exactly one track playing. A tap with more than one finger should be ignored.

Today the radio has `setRandomChannel`, `playChannel` and `stopMusic`, but no touch handling. `stopMusic` darkens lamps 1 and 2 by setting each one's image through `m_light` directly, and it assumes both lamps exist. I want one place that shows the lamps: `showLitLamp(lit)` sets each of the two lamps to its lit or unlit picture and skips a lamp that isn't there. `stopMusic` and the new tap path can then both use it, with 0 meaning "none lit".

The tap handler accepts only a single touch. It plays a random `radioSwitch` effect and advances the channel, then stops whatever is playing on `m_soundContext`. It then wraps from 2 back to 0, darkening both lamps. Channel 1 gets `song1.mp3` at once.

After that I call `playChannel` again. That path probably stops and restarts the channel's track, which would leave a start, a stop and another start arriving together. The sound service drops a start still pending at a stop, so one tap should yield one track, not two. A sound-manager test should pin this down: play, stop and play on the same token start the track once, half a second after the last start, and nothing is heard before then. I still need to check what `playChannel` does for channel 0, so that wrapping to off stays silent. `touchesEnded` stays empty.

The test fixtures also need the radio's pictures, lamp pictures and its sounds. A snapshot of the radio with channel 1 lit is useful too.